When a self-alignment is imported, each repeat comes back twice, once from each copy. The importer should keep the pair in the order the aligner first reported it, rather than reordering it. Its summary should say those second reports were "mirrors merged", not "mirror hits".

In this test, `parseList` reads each pair as position, partner, length, orientation and optional identity, then sorts the pairs. `EXPECT_EQ` compares their `describe` output with that of the planted pairs. The importer is about to keep the first-reported hit as it stands, so a pair can now appear with `pos` greater than `partner`. The other import tests already expect lines like 5000/1000/300/1/98.34. The planted-repeat check would then fail on order alone, even when every repeat is found once. I could make the importer put the smaller position first again, but that contradicts the behaviour the other tests pin down. So I normalise on the test side instead.

In `parseList` I swap `pos` and `partner` when `pos` is the larger, and I do it before the sort so the ordering stays consistent. Equal positions are left alone. Length, orientation and identity stay with the pair. I probably need to check whether `expected` also passes through `parseList`, though normalising both sides does no harm. The stderr check changes to "6 mirrors merged". The test should still require that every planted pair is found exactly once, whichever copy comes first.